The unit-converter options class takes an IMessages sink in its constructor and shows its own warnings: a settings file that cannot be read, and a named unit file that does not exist. That ties core settings code to a message display. It also means tests have to record text to see what went wrong. The options should hand these warnings back to whoever calls them, while still giving usable values. The dialog widget can then decide whether to show them, and tests can check the outcome directly.

Today TfmUnitOptions keeps an IMessages pointer. Init() calls info() when loadFromFile throws. It then clears the list, marks the file unreadable and lets the defaults apply. Opts() calls info() when the named unit file is unsafe or missing. It then points UnitFile at default.unt and writes "default.unt" back into the list. List2Vis calls Opts(), so the same warning fires from the dialog. The reporting sits inside the core class because the class owns a display.

I want to drop the IMessages dependency and return Result types: Result<> from Init, Result<TUOpts> from Opts, Result<bool> from List2Vis. The key point is that a refusal here is not a lack of value. Opts must still return the fallback settings with default.unt, so I carry the value with the failure. In List2Vis I read the value from the failed result, fill the controls anyway, and return the message with true. Opts rewrites UnitFile to default.unt, so a second call succeeds, and the warning still comes once. Init on a missing settings file, or when not stand-alone, stays a quiet success.

Callers must change too. The widget now takes IMessages itself and passes the results through shown(). That covers List2Vis and the search-web path in editUnitFile. Tests lose RecordingMessages. They should check that Init is ok on first start. For a missing unit file, Opts should carry the exact "Unit file … does not exist.\n Set to default." text with the default.unt value, and a repeat call should be ok. For names outside the folder, read.ok() should match whether the file is kept.